The dialog walk checks that every static text fits its control, but it does not look at the two captions that are sized to fill their controls: the About dialog's title and the game-over name. Such a caption can go wrong in ways the walk misses. After the control is covered and repainted, it may come back in a different font because its font was freed while the dialog was still open. It may be clipped. It may be shrunk far below its control. I want the walk to catch each of these, at any point in the dialog's life, including just before it closes.

Today `CheckControl` handles each static by computing a `DrawTextW` format from its style and calling `CheckText` with the control's client size. That measures whether the text would fit. It never looks at what the control actually paints. `Walk` sends each command to the dialog and calls `CheckWindow` after each one, then posts `WM_CLOSE`. So if a fitted caption's font is deleted too early, or the caption is painted clipped or tiny, nothing fails. The measurement uses the font handle, and the screen is never inspected.

The fix is to judge the caption by its pixels. First I check that the font handle is still a font with `GetObjectType`. A handle freed while the dialog is shown would make the next repaint fall back to another face, so this catches the problem directly rather than through its look. Next I use `CoveredAndShownAgain` on the control. It currently lives in another test file, and I am moving it to the shared helpers so both files can use it. It paints the control black, forces a repaint and grabs the client area. That tests the control's own painting, not whatever happened to be on screen. From the grab I take the ink box, meaning the bounding rectangle of pixels that differ from the top-left pixel, which I treat as the background.

For a reference, I draw the same text, in the same font and with the same format plus `DT_CENTER`, into a memory bitmap with room around a rectangle the control's size. Then I take its ink box too. The two boxes should agree in width and height. Because the screen may smooth glyph edges where the memory bitmap does not, I allow a difference of up to 2 pixels in each dimension. Separately, the drawn box must cover at least half the control's height or half its width, so a caption that shrank to a default size fails. I limit the failure messages to the first 20 characters of the text to keep them readable.

There are some edge cases. If the grab is uniform, the ink box stays at its initial `{LONG_MAX, LONG_MAX, -1, -1}`, and the fill check fails, which is the right outcome for an empty caption. The top-left pixel is probably background for a centred caption, but a caption that touches that corner would skew the box. Reading pixels one at a time with `GetPixel` on a window DC is probably slow for many grabs. So I am adding a shared `Pixels` helper that copies a DC into a bitmap once, and rewriting `Grab` on top of it. The reference bitmap goes through the same helper.

Only the controls with IDs `IDC_ABOUT_TITLE` and `IDC_GAMEOVER_NAME` get this check. Other statics keep their plain fit check, because they are not meant to fill their controls. I also call `CheckWindow` once more after the command loop, right before posting `WM_CLOSE`. That way a font freed by the last command, or during teardown ahead of the close, is still seen while the dialog is on screen. The tests should pin down three things: the caption repaints in its own font, it is uncut, and it fills its control, at every step and at close.